The file-store factory takes the whole application configuration, even though it only needs the FTP section. This ties the store code to every other setting and makes callers build a full config just to get a store. The factory should take only the FTP settings, and every caller, including the tests, should keep choosing FTP or the local folder exactly as it does today.

Today makeFileStore takes a const AppConfig& and reads config.ftp inside. That makes the store header forward-declare AppConfig and depend on the whole configuration. The rest of the codebase is probably moving toward section-sized inputs; dm.open is to take config.db as well. Narrowing the parameter to const FtpConfig& keeps the store layer to what it actually reads. I considered keeping an AppConfig overload, but that would leave the wide dependency in place. Instead, each call site passes config.ftp. That covers the start-up lambda in main, the ctl addBill lambda, StoreCheck, the UI and bench fixtures, and this factory test.

The behaviour must not change. When serverIP is empty or blank ("  "), the factory returns a LocalFolderStore, whose remotePath ends in the application name plus "/store/billbmp/BillID_1.bmp". When serverIP is "127.0.0.1", it returns an FtpStore. In this test I only swap the argument to config.ftp. The same assertions then pin down all three cases: empty, blank and set. I still need to check that the factory's definition reads the same fields through the new parameter.